The web-save benchmarks only time the estimate routines and the colour reducer called directly. What a user actually waits for is the save-options dialog. Changing a preset there converts the picture, writes the estimate file, and refreshes both optimised previews and their texts. Opening the dialog also copies the picture in and converts the saved preset. Neither path is measured, so a slowdown in the dialog can go unnoticed. I want benchmarks for a preset change (GIF 64, GIF 256, JPEG normal) and for the full opening. The heap should be set up as the program sets it at start, so the numbers reflect real use.

The benchmark file builds a 4000×3000 photo-like picture through `makeBenchPicture` and keeps it in a shared `Fixture` with a temporary directory. It times a plain memcpy, the GIF-64 reducer and the `WebSave` estimate functions for several formats. Those are the core costs, but they leave out what the dialog adds around them. That extra work is copying into the document, extracting the bitmap, redrawing two previews and filling status texts. It also leaves out heap behaviour: each estimate allocates and frees picture-sized buffers.

Rather than copy the dialog's steps into the benchmark, I drive the real `FWeb`. A document fixture builds an `fImage` from the same picture. It points the program folder at the fixture directory, resets `programSettings()` to defaults, and fills a `BitsBuffer` from the picture rows, taking the first three bytes of each four-byte pixel. It then sets a window title, calls `ExtractBitmap` and makes the document the active image. The dialog is loaded once through `Form_Load`, outside the timing. If it fails to load, the fixture keeps a null pointer and each benchmark skips with an error instead of crashing. The destructor releases the dialog first and then clears the program folder. The fixture is a function-local static created after `offscreenApp()`, so widgets can exist without a display.

For an option change, I set `CboFiles` to a preset index and call `CboFiles_Click`, which is exactly what the combo box does. Indices 5, 7 and 17 are meant to be GIF-64, GIF-256 and JPEG normal. That mapping still needs a check against the preset list the dialog fills, because a wrong index would quietly time a different format. I make one click before the loop and leave it untimed, because the first run maps fresh pages. After each timed click, I treat text in panel 3 as a failed estimate. Probably that panel carries the failure message, and I need to confirm that before relying on it.

The heap matters. The program keeps large freed blocks inside the heap at start, so repeated estimates reuse pages that are already mapped. Without that setting, each estimate faults in tens of megabytes of new pages. The benchmark would then measure the OS rather than the code. So I call `keepLargeBlocksInHeap` during static initialisation, ahead of any benchmark. This does change the conditions for the existing estimate benchmarks in the same binary, which I accept since it matches the program.

For opening, `BM_DialogLoad` times `DialogFixture::load()` on its own: constructing the dialog and `Form_Load`, which according to the comment copies the picture, measures it as a Windows bitmap and converts the saved preset. Destroying the dialog happens with timing paused. Only two iterations run, because each opening does a full conversion. The estimate benchmarks keep four iterations like their neighbours, and all of them report megapixels.

The rest of the build has to follow. The benchmark target now needs the document and export libraries and Qt widgets, for the `QComboBox` member. The dialog members used here (`CboFiles`, `CboFiles_Click`, `panelText`, `Form_Load`) must be reachable from outside the dialog class, which still needs a look. What the benchmarks should pin down is that each run ends with an estimate actually written and no skip error. Otherwise the timings describe a dialog that did nothing.